The summary lines from convert and scan always use plural nouns, so a run over one unit prints "2 projects in 1 units: 2 skipped." That reads as sloppy. "1 project" and "1 unit" should be singular, and counts other than one should stay plural. The tests that check these lines should expect the corrected wording.

Today CountsLine, used for the convert summary, builds its text as the number followed by " projects in ", then the number followed by " units:". Scan::PrintTable does the same for its total line, and its per-source lines append " projects" to the total. The nouns are hard-coded plurals, so a count of one comes out as "1 units". A helper called Counted already exists in the commit code. It picks the word by whether the count equals 1, but it sits inside an anonymous namespace. Rather than add another ternary at each call site, I'll move Counted out to namespace vireo and declare it in the header, so the convert and scan output can both use it. It takes an int, so the size_t counts need a static_cast. Zero still takes the plural, which is correct: "0 projects".

The SeamsTest expectations that match "1 units" have to become "1 unit". That covers the skipped-unit summary on stdout and the stderr summary when the report goes to stdout. Counts of two stay "2 projects". The tests should pin the singular unit and, where a case exists, a singular project count.